A new profile starts with logging, cumulative totals and the weekly statistics all off, so a new user's first calls go unrecorded. Also, when LogCumulate is unset, the settings sheet shows it ticked while the meter treats it as off. A first start should switch these records on and store that. An unset LogCumulate should behave as the sheet shows it.

Today LoadSettings reads LogFile, LogStatics and LogCumulate with a default of false. With an empty store, nothing is logged or recorded. On top of that, the sheet displays an unset LogCumulate as checked, so the user sees one thing and the meter does another. My fix is to make LogCumulate default to true in LoadSettings. I won't flip every default, because an existing profile that never stored these keys must keep behaving as it does. Only a profile with no settings file gets the three flags written explicitly as 1. Loading itself must stay free of writes.

In main, I work out firstStart before anything is written: the backend did not refuse, and no file exists at FileName. I write the defaults only after DecideStartup says to run, so a refused or redirected start stores nothing. In the load test, the empty-store case should now expect logCumulate to be true and still show no writes. After writing the first-start defaults it should find three values and all three flags on. The evening test's comment needs updating, since LogCumulate is now switched off on purpose. An end-to-end run should confirm the stored lines and the first log entry.